The sign's reply parser loses good replies behind a damaged one. A corrupted length field makes it wait for up to 65534 data bytes, which swallows everything that follows. A byte that breaks a frame is thrown away without being looked at again, so a reply that begins inside a damaged one is never found. A reply cut off when a link closes can also run into the first bytes of the next connection. Every good reply should still be recognised in each of these cases, on both the DLE and the STX framing.

Right now `feed` drives a byte-wise state machine. Any byte that does not fit calls `reset()` and is dropped. The length is taken from `LenHi`/`LenLo` with no upper bound, so a frame with length 0x0FFF sits in `DataNext` eating the following replies as data. That is also why "10 10 02 ..." starts nothing today: the second 10 is discarded at `GotDle`, when it is really the start of a good reply. Once the state goes back to Idle, the later bytes of the damaged frame are ignored one at a time. A good reply can still start among them, but if its start byte is consumed as part of the damaged frame, it is lost. I want two fixes. First, a cap on the declared length, since the longest reply carries ten data bytes and 32 leaves plenty of margin. A nonzero high byte is enough to break the frame. Second, when a frame breaks, its bytes after the start byte should be fed again. I will keep the bytes of the current frame in a buffer and split `feed` into a `step` that reports Taken, Complete or Broken. On Broken, the outer loop re-queues the attempt minus its first byte plus whatever is still queued. Each retry drops a byte and an attempt stays bounded, so this terminates.

One fed byte can now complete two frames. `lastFrame()` then holds the later one, and the comment should say so. `reset()` has to clear the buffer too. `SignProtocol` should call it on `connected` for both the TCP and serial links. Tests should cover long lengths, cut frames, wrong commands and lone start bytes, each followed by four good replies that all complete. They should also check that a half-read reply is forgotten when a link opens, and the "10 10 02" row should change to expect an ACK.